The export command computes the drawn patches of a model once to count them for its summary line. Then ExportBinaryStl or ExportObj computes the same patches again from the whole model. The work is done twice, and the reported counts and the written file come from separate computations. I want the writers to take the already computed patches, so that one mesh drives both the file and the counts. I also want the tests to exercise the writers in that form.

Today ExportBinaryStl and ExportObj each take a TMorvObject and call ExportPatches themselves. The export command also calls ExportPatches(model) just to get the size for its "Patches: … Triangles: …" output. So the mesh is built twice per export, and nothing ties the count printed to the triangles written.

I could have the writers return the count, but that mixes concerns. Instead I'm making both writers take a const vector of TExportPatch. The command builds the mesh once, uses its size for the summary, and passes it to the chosen writer. ExportObj still needs the model's name for its header comment, so it takes the name string alongside the patches rather than the whole model. Both headers then depend on export_mesh.h and vector instead of model.h. The doc comments should describe the patches being written rather than "every drawn patch", since filtering now happens in ExportPatches before the call.

In this test file, every call site has to wrap the model in ExportPatches. ExportObj also needs the model's Name passed explicitly. The assertions stay the same: 24 triangles for the flat patch with normals pointing to the side the view sees it from in both the flipped and unflipped cases, one group per drawn patch and one material per colour, and empty but valid output for an empty model. That last case is now really "empty patch list" as well, which is worth keeping.